Tests that trigger an alert window, such as a confirmation or error dialog, have no way to wait for the dialog to appear, see which one it was, and dismiss it with a chosen result. Such tests either hang or cannot check what the user would see. I need a shared test helper for this.

The shared test utilities in the velmarine_test namespace already offer pixel counting and message-loop helpers such as runMessageLoopUntil and runMessageLoopFor. Nothing there deals with modal alert windows, so a test that reaches code calling an asynchronous alert has no clean way to observe it or drive its result. I'll add a small lookup that asks juce::ModalComponentManager for the front-most modal component and dynamic_casts it to juce::AlertWindow. That returns null when nothing modal is up, or when the front modal is some other component. On top of that goes a closer that spins the loop until an alert appears or a timeout passes (2000 ms by default), reads its name as the title, calls exitModalState with the caller's result, and runs the loop for 50 ms so callbacks fire.

Returning the title instead of a bool lets tests assert which dialog showed. An empty string then covers "no alert", with the caveat that an alert with an empty name would look the same. Tests should check that the right title comes back and that the chosen result reaches the code under test.